Screen readers get inconsistent accessible names for labelled controls and buttons. Some dialogs leave the "&" mnemonic in, others strip colons, dots or ellipses even from the middle of a label. Every control should get the label's readable text, with only a closing colon, full stop or ellipsis dropped.

Each dialog builds its accessible name in its own way. The action dialog's NameOf deletes every "&", so a literal "&&" is lost too, and it trims a trailing ":" or "...". The wizard's NameOf and the ODBC view replace ":" and "..." anywhere in the label. The settings rows strip colons but keep "&". The settings `named` lambda removes every "." in the label. I want one rule in controls, next to SetAccessibleName, so all call sites agree.

I use wxControl::RemoveMnemonics instead of Replace("&", ""), so "&&" becomes a literal "&". Only the end of the label is trimmed. I check "..." first, so an ellipsis does not leave "..". Only one suffix is removed, and inner colons and dots stay. A test should pin down that "T&est Connection..." gives "Test Connection", "Polling &Interval:" gives "Polling Interval", "A && B" keeps one "&", and a mid-label colon survives. The dialogs' duplicated text helpers probably move to a shared header at the same time.